The helper that measures how much room a label's text needs in pixels at the console's line step currently lives privately inside this one test file. Other tests need the same measurement, namely the widest line and the inked height with descenders included and empty leading excluded. It should be shared from the test support code so that every test measures label text the same way and nothing is copied.

Right now this file defines textNeeds in its anonymous namespace. It builds a TextLayout from the label's font, text, width in pixels, word wrap and alignment. It then walks the lines and uses QFontMetricsF::tightBoundingRect, offset by i times TextLayout::lineStep, to find the top of the highest ink and the bottom of the lowest. It returns the layout width together with that ink span, or zero height if no line has ink. Lines with an empty ink rect are skipped. This matters so that blank leading lines don't count, while interior gaps still fall between the top and bottom bounds. Because the helper is file-local, another test that wants it would have to copy it, and the two copies would drift.

I'm moving it into the support directory, next to console_rig and the other helpers, under ovant::testing, with a header support/text_needs.h. Here I include that header and add a using-declaration, so the call sites in this file don't change. The signature, taking an ElementTree and an Element and returning a QSizeF, stays the same. The moved body has to keep its exact behaviour, including the empty-ink skip and the zero-height fallback. I still need to check the build lists for the new source file, and whether the includes for TextLayout and QFontMetricsF here are still needed. Existing tests that call textNeeds should pass unchanged.